The live strip chart redraws every channel across the whole width on every frame, up to 20 times a second, even though only the newest few columns differ from the previous frame. With many channels or a wide window this wastes time and makes the live view sluggish. A live view should cost roughly in proportion to what is new, and it should look the same as the static drawing.

The live view should also end at the end of a gap that follows the newest sample, not at that sample. The host window needs three things from the widget: a way to say the data changed other than at its end, a way to ask which strip lies under a point, and a way to read the current span.

Today `paintEvent` calls `Render(p, rect())` every time. `Render` computes `ColumnRows` over the whole view and then calls `DrawStrip` for each channel. `DrawStrip` draws the grid lines, the name, unit and scale text, and then reduces the channel over every column with `data_->Reduce`, building the min/max and join lines inline. Gaps, marks, cursors and the axis follow. In live mode `DataAppended` moves `t0_`/`t1_` and starts the frame timer, so the whole reduction runs again every frame. That full reduction is the cost I want to remove. In addition, `t1_` follows `LastMs()`, so a gap opening after the newest sample never moves the view.

My plan is to keep a picture of the trace columns that scrolls. `TTraceScrollPicture` is a ring image laid on a column clock whose column width is `spanMs_ / trace.width()`, so each column is fixed to a stretch of absolute time. On each frame I ask it for the span ending at the column of `t1_ - 1`, and it draws only the columns it lacks. I prefer this to shifting a cached pixmap of the whole widget, because the text, cursors, hover line and marks move or change on their own, and they would have to be cut out of such a pixmap again. In the new scheme the picture holds only the traces and the gap hatching, and everything else is painted over it each frame. `PaintScrolling` fills the background around the trace area and below the last strip, draws the picture at `trace.topLeft()`, and then draws the strip text, the lines and the axis.

For this I split `DrawStrip` into `DrawStripText` and `DrawStripTrace`, and I split the tail of `Render` into `DrawGaps` and `DrawLines`. The scrolling path then reuses the overlay pieces but not the trace or gap drawing. The line-building logic moves into a shared `TraceLines` helper with `TValueRows`, so that the picture and the whole-render path make the same lines. I also move the strip's bottom grid line. `DrawStripText` draws it only left and right of the trace area, and `DrawStripTrace` draws it inside, so the text pass does not paint over columns that belong to the picture. The strip-height formula is repeated in several places, so it becomes `StripHeight`, which also guards against zero channels. `ChannelAt` is built on the same formula for the host.

The edge cases are these. `SetTrace` must invalidate the picture, because the channels and data are new. `DataReplaced` covers edits that do not happen at the end. The picture itself rebuilds when the size, strip height, clock or channel count changes, and it redraws a whole strip when that strip's scale changes. From the picture code, a gap that grows at its end, or a new gap that appears, reopens the columns from that point. `scrolling_` is set once live is turned on and stays on afterwards. Renders for files and pages still go through `Render`, which stays const and draws everything whole. With no channels, or with `t1_ <= t0_`, `PaintScrolling` just fills the trace area with the background.

Other code probably needs updating. The caller that replaces history data should call `DataReplaced`. I still need to check whether `TTraceData::EndMs` already exists and whether it returns the end of a trailing gap. `SpanMs()` is a trivial getter for the host. `PaintScrolling` cannot be const, because it updates `scroll_`.

The tests should check `ChannelAt` at a strip's top edge, at a strip boundary, above the trace area and past the last strip. They should check that live painting, after several appends, matches a whole `Render` of the same view column for column. They should also check that a gap growing after the newest sample both extends `t1_` and hatches the reopened columns, that a scale change redraws the whole strip, and that `SetTrace` and `DataReplaced` leave no stale columns behind.